The cache directory code handles file descriptors and directory streams by hand. It has its own small descriptor-holder class, a local closer for DIR streams, a destructor on CacheDirectoryLock that closes its raw int, and explicit close calls on every error path. Other files carry near-identical copies of these wrappers for descriptors, directory streams, SQLite connections and statements. The ownership should be expressed with the project's shared handle types. Lock acquisition, stale-directory cleanup and removal must behave exactly as they do today. Fewer hand-written close paths means fewer leaks and double closes.

Today this file defines an FdHolder class in an anonymous namespace. It closes a descriptor in its destructor and hands it out through get() and release(). Next to it is a DirCloser used with std::unique_ptr<DIR>. ListEntries duplicates the directory descriptor, calls fdopendir on the copy and closes the copy by hand when fdopendir fails. LockDirectory wraps the openat result in an FdHolder, tries flock with LOCK_EX | LOCK_NB, and releases the raw int on success or returns −1. CacheDirectoryLock keeps that int in Fd, initialised to −1, and needs a user-written destructor plus a manual close and reset in RemoveDirectory.

None of this is wrong on its own, but the same pattern is copied across the codebase. The directory-listing helpers have their own DirCloser and fdopendir dance. The authorizer and a benchmark each carry SQLite closer structs. A shared unique_handle header is taking over that job, providing UniqueFd, UniqueDir, AdoptDirectory and UniqueSqlite. This file should use it too, so the raw-int ownership and the closing rules live in one place.

My plan is to delete FdHolder and DirCloser and bring in platform::UniqueFd. LockDirectory will return a UniqueFd, so an empty handle stands for "held elsewhere or unavailable" in place of −1, and the open check and the flock check merge into one early return. The caller then moves the handle into the member. ListEntries becomes a single AdoptDirectory call on a UniqueFd made from dup. I am relying on AdoptDirectory to close the descriptor itself when fdopendir fails, and on it giving back an empty handle when handed an invalid descriptor; that is what the directory-listing file already assumes, but I should check the header. Acquire, RemoveDirectory and ARemoveStaleCacheDirectories swap their FdHolders for const UniqueFd locals and test them with operator bool instead of comparing against zero.

In the header, Fd becomes a platform::UniqueFd and the declared destructor goes away, since the member's own destructor now releases the lock. Copy stays deleted explicitly. Held() needs a static_cast<bool> because the handle's bool conversion is probably explicit. The include of the old local_db.h header is being renamed to local_database.h at the same time, and I also need <utility> for std::move.

A few edge cases need care. In RemoveDirectory the lock must still be released before rmdir, so Fd.reset() has to come ahead of the rmdir call just as close did. In the stale-directory loop the lock handle must stay alive until after DeleteCacheFiles and unlinkat. A scoped const UniqueFd does that, the same way the scoped FdHolder did. A second Acquire on an object that already holds a lock must still return true without doing anything; the check becomes `if (Fd)`. The −1 sentinel must not leak anywhere: everything that used to compare Fd against zero now goes through the handle.

For tests, the behaviour worth pinning down is the lock life cycle. Acquire on a fresh directory creates the lock file and makes Held() true. A second object acquiring the same directory fails while the first is alive and succeeds once the first is destroyed, which proves the implicit destructor now releases the lock. RemoveDirectory leaves Held() false and removes the empty directory. ARemoveStaleCacheDirectories skips a directory whose lock is held and removes an unlocked one. A descriptor-count check around these calls would catch any leak from the dup in ListEntries.